The command-line verbs repeat the same boilerplate. Each one builds a request by hand with its "op" set, calls the host, turns the result into an exit status, and walks a plist array out of the response with its own type checks and string extraction. Verbs that only send an op to a drive each check their argument and print their own usage line. I want these verbs to be short and consistent, so a new verb is a few lines and behaves like its siblings: the same usage messages, the same exit statuses, and the same handling of missing or mistyped arrays.

This file defines its own NewRequest, which makes a dict and sets "op", and DriveRequest builds on it. The IOKit-side code builds requests the same way, by hand. The wire layer now offers a NewRequest of its own, so the local copy goes away. DriveRequest switches to wire::NewRequest, and I drop the declaration from the shared header. Any verb that still calls the bare NewRequest probably needs to be pointed at wire::NewRequest, and I need to check that.

The patterns that repeat across verbs become small helpers. Send wraps Call and maps a non-null response to 0 and null to 1. Call already prints the one-line reason on failure, so Send prints nothing more. SendToDrive handles verbs of the form OP SERIAL|BSD. With exactly one argument it sends DriveRequest(op, args[0]). Otherwise it returns Usage with the synopsis built from the op, which keeps usage text in step with the op name. Items returns an array's children as a vector, and it returns an empty vector when the key is missing or is not a PLIST_ARRAY. Callers can then loop without guarding, and a malformed response just prints nothing. Text uses plist_get_string_ptr and returns "" for a null pointer, so non-string nodes don't crash. PrintEach combines Call and Items with a plain function pointer. Most printers are probably stateless, and a function pointer keeps the signature simple.

Tests should pin down a few things. A drive verb with zero or two arguments returns the usage status of 2. A failed Call gives exit 1 with nothing printed beyond Call's own line. A response whose key is missing, or holds a non-array, gives PrintEach exit 0 with no items. Text on a non-string node gives "".